An editor window built from a layout keeps the client size the layout declares, even when a sheet's rows need more room. Controls beyond the edge are cut off and cannot be reached. The window should grow to fit its tallest and widest sheet, and any minimum size should follow that.

Today EditorRowsMake lays out the rows on a sheet and returns nothing. TFormDocument::layoutMake sets the client size to Layout.Width and Layout.Height. Before any rows exist, it also fixes the constraints from those same numbers. So when a page's rows run past the declared size, the window stays small and the sheet clips them. I could make every layout author size Width and Height by hand. That is fragile, because row contents change. Instead I want EditorRowsMake to report the room its controls take, measured from the controls' bounds on the sheet plus kMargin. The form can then take the largest room over the main sheet and all pages. It grows its client size by however much the room exceeds TabSheetMain's client area, never shrinking. The header comment on Width should say it can grow, and the header needs ui::Size.

The constraints have to be set after the growing. Minimum then uses the real width() and height(), and FixedHeight pins the grown height. The layout checker should gain an option to flag controls lying outside their parent's client area, but a scroll box is exempt since it scrolls. A test should build a layout whose rows overflow the declared size, then assert that no control lies outside the client area. It should also assert that the minimum constraints match the grown window.